With the heap exhausted, `graf` ends the program with warning 53 ("Not enough memory in graf!") and status 1. The same happens when a legend is drawn. Drawing a rectangular frame around an axis system, legend or box is simple geometry and should not need heap memory. A program that is short of memory should still get its axis frame, with no warning and no early exit. The frame should be identical to the one drawn when memory is plentiful. Real warning-53 cases, where a routine truly needs memory, must keep working.

The frame code represents each side of a frame as a set of spans, `Spans`, and today that is a `std::vector<Span>`. Every `push_back` or brace-initialised set may go to the heap. When allocations fail, that allocation is probably what makes `graf` report warning 53 and exit with status 1. The current memory test expects exactly that, for `graf` and for `legend`. Nothing in the span logic needs dynamic size, though. The comment I want on the type states the bound: every set is built from two-span sets, and intersecting sets of a and b spans gives at most a·b spans, so 16 at most.

I could keep the vector and `reserve` up front, but that still allocates. I could catch the failure and skip the frame, but then the frame silently disappears, which is worse than the warning. The better fix is a small fixed-capacity container that lives on the stack. I'll give it room for 32 spans, double the bound, as a margin. It needs to mimic just the part of the vector interface the file uses: construction from an initializer list, `push_back`, `empty`, `back`, and const and non-const `begin` and `end`. That way the algorithms over spans stay unchanged. I still need to check every use of `Spans` in the file for calls like `size`, `clear` or `insert`. The `<vector>` include becomes `<initializer_list>`.

The edge case is overflow. If more than 32 spans ever arrive, `push_back` has to do something, and writing past the array is not acceptable. Dropping the extra span is the choice here, and the bound argument says it cannot happen as long as every set really is made of two-span sets. `back()` on an empty set would be undefined, so callers must keep checking `empty()` first, as they presumably do with the vector now.

The existing test has to change, because `graf` and the `legend` case (which calls `graf` first and also frames its output) are no longer warning-53 examples. I still want one routine that truly cannot refuse memory. `crvmat` after `autres(2, 2)` and `graf3`, writing to a PostScript file, needs memory for its record, so it should still end with status 1 and " <<<< Warning  53: Not enough memory in crvmat!". That case no longer needs the table of routines, so `<functional>` and the case struct go. Whether `legend` needs heap memory for anything besides its frame is something I'd still check before claiming it never warns. The new test will therefore cover only `graf`.

The new test should show more than an absence of failure. It should show the frame is complete. I'll run `graf` twice in a child process, once normally and once with allocations failing from the first call. Then I'll compare the "Vectors : " figure from the end-of-run protocol between the two runs. The exhausted run must exit with status 0 and print no "<<<< Warning". The normal run must actually report a vector count, so the comparison cannot pass trivially with two empty strings.

Allocations are allowed again before `endgrf` and `velfin`. The test then isolates `graf`'s own drawing, because closing the run already has its own test showing it needs no memory.